The quiet close of a loaded office document is written out twice, once in WriterDocument and once in CalcWorkbook. So are the hidden, read-only, no-macro, no-update, refuse-every-question load arguments. Any new kind of document would copy both again, and the copies could drift apart. Each should exist once, shared by every document type.

Today WriterDocument::closeQuietly and CalcWorkbook::closeQuietly each query the component for XCloseable and call close(true) when it has one. Otherwise they call dispose(). Both swallow every exception, because a vetoed close hands the document to the vetoer and a dead engine took it along. The bodies are identical apart from the comment and the engine-alive check. I move this into a noexcept closeComponent next to currentEngineError in the shared support unit and put that comment on the declaration. I keep the engine-alive checks in the callers, since Writer asks the session and Calc asks the office process. The helper only does the close-or-dispose step.

The Calc load arguments are built inline today. I fold them into SafeLoadArguments beside the refusing handler, with readOnly as a parameter, so RefusingInteractionHandler no longer needs a header entry. I also set AsTemplate to false so that a template opens as itself. That is a small behaviour change for Calc, which did not set it before. After this, the XCloseable, UNO_QUERY, UnoProperties and macro/update includes become unused in the callers. A test should check that a close that throws or is vetoed does not escape the helper. It should also check that a component without XCloseable still gets disposed.